The show needs an application icon, and the natural choice is the round Lanternfest12 badge that the content generator already draws. Today the badge can only be obtained as two encoded PNG files, one for the colour and one for the alpha companion. A caller wanting a window icon would have to decode them again and merge the layers itself. I want the same badge available in memory as a single square RGBA picture, straight alpha, rows top first, with its side length reported. Drawing and encoding the existing PNG pair must not change.

Right now makeBadgeImages does everything in one body. It paints the rim, then loads the font and paints the lettering "Lanternfest" and the "12" into an RGB picture plus a separate alpha plane, and then passes both straight to encodePng as "badge12.png" and "badge12a.png". The drawn layers never leave that function. So nothing else can get at the pixels without going through PNG encoding and then decoding again.

I'll split the drawing from the output. The painting moves into a helper in the anonymous namespace that returns the picture and the alpha plane together in a small struct. makeBadgeImages calls it and encodes exactly as before, so the two files stay the same. A new public function calls the same helper, converts both layers with toBytes and interleaves them into a badgeSize × badgeSize × 4 buffer. It also writes badgeSize through the `side` out-pointer. I'm not adding a cache or a shared drawing pass, because each entry point is called on its own. Drawing twice when both are wanted is acceptable, and the header comment says the cost matches makeBadgeImages minus the encoding.

The interleave loop walks the alpha bytes and assumes three RGB bytes per pixel and one alpha byte per pixel, which is what the encodePng channel counts already imply. Alpha goes in unpremultiplied. The header gains a declaration, and it needs <cstdint> for uint8_t. A test should check that side comes back as 512 and the buffer holds 512·512·4 bytes. It should also check that, for some pixels, the RGBA channels match the decoded badge12.png and badge12a.png byte for byte.